Sorting the written list only starts after the walk ends, so every line's sort key is made late and all at once. Keys should be made while the walk runs, by a helper on another thread. Windows must support this, giving the same order as today.

The Env interface now asks every environment for a per-thread key maker, so Win32Env must provide one. The helper that keys the lines during the walk probably runs on its own thread. On POSIX the ICU collator is shared state, so that side clones a collator for each maker. On Windows the static AppendSortKey keeps no state. It calls LCMapStringA with LOCALE_USER_DEFAULT, LCMAP_SORTKEY and NORM_IGNORECASE, and returns early on empty text. Any thread can call it directly.

So the Windows maker holds nothing and only forwards to that static function. Its keys are then byte-for-byte the ones AppendSortKeys builds, which CollationOrder relies on when it sorts from ready-made keys. The interface also allows returning null, but that would throw away the early keying on Windows for no reason. A test should check that keys from the maker equal AppendSortKeys's keys for the same texts, including an empty one. It should also check that a maker works when used from a thread other than the caller's.